Two things on the screens are hard or wrong to read. The voltmeter's display draws whatever reading it is given, even though the real meter has only a fixed number of character cells. It should show just what the meter itself would show. Also, once a supply question is graded, its answer list goes disabled, but students still need to read it because it names the part the arrow points to. Its words and the group caption turn mid-grey, which is too faint on the silver background. Disabled text needs to stay readable at 4.5:1 contrast.

Today the disabled radio button and the disabled `Radio_group` caption are both painted with a hard-coded `QColor(128, 128, 128)`. On silver that falls short of 4.5:1. The answer list after a supply is graded is disabled but is still the place the student reads the answer from, so a faint grey fails them. I want one darker grey, (74, 74, 74), kept in a file-local constant so the button and the caption cannot drift apart. The greyed circles still mark the list as no longer taking a choice, so the words themselves do not need to fade.

`Display_label::paintEvent` currently takes `text()` as-is. It either hands off to `QLabel::paintEvent` when the text fits, or falls into the whole-characters clipping path. Nothing limits a reading to the cells the meter has. I plan to let a label opt in through a dynamic property holding its cell count. When that property is present, the text goes through `Shown_on_display` from the number-format code. The workbench voltmeter display then sets the property to 8. I prefer a property to a new constructor argument or a subclass because only one label needs it, and `Make_label` stays untouched.

The catch is that `QLabel::paintEvent` always draws `text()`, not my reduced string. So I call it only when the reduced string equals `text()`, which keeps every other label exactly as it is now. When the strings differ and the result fits, I paint it myself. I draw the frame with `drawFrame`, then call `style()->drawItemText` into the same `area` QLabel would use, with the label's alignment, palette, enabled state and foreground role. That way colour and placement match what QLabel would have drawn. When even the reduced string is too wide, the existing whole-characters path runs on `shown`, so a sign and leading digits are still kept. Rich text is not a concern for a meter reading, but the rich-text check now looks at `shown`.

Tests should pin down four things. A display with the property and a reading longer than its cells paints the reduced text. A label without the property paints exactly as before. A reduced reading that still overflows keeps its first characters. The disabled text colour meets 4.5:1 against the silver background.